When TensorBoard is missing, pruning_model only fails after the first training epoch, once tfmot tries to write its pruning summaries. That wastes a full epoch and gives an unclear error. The call should fail right away with an import error that names the missing package and the pip extras to install.

Right now pruning_model checks its arguments with check_arguments, sets TF_USE_LEGACY_KERAS, and goes on into TensorFlow and tfmot. TensorFlow writes pruning summaries through TensorBoard but no longer installs it. So when TensorBoard is absent, nothing fails until tfmot reaches the end of the first epoch. I want a small helper that imports "tensorboard" straight after the argument check and before any TensorFlow work. If the import fails, it raises py::import_error with a message pointing at pip install "qalvor[keras,explain]".

I catch py::error_already_set and convert it only when e.matches(PyExc_ImportError). Any other failure inside tensorboard's import is rethrown unchanged so the real cause isn't hidden. Matching ImportError also covers ModuleNotFoundError, since it is a subclass. The packaging extras probably need a look to confirm they actually pull in TensorBoard. A test should hide the tensorboard module and check that pruning_model raises ImportError with the extras hint before any training starts. It should also check that bad arguments still give the check_arguments error first.